The flight tick counter is a plain int that keeps counting for as long as the program runs. A very long session, especially one being recorded, can eventually push it past what an int holds. The counter then goes wrong, and a recording can be left with tick values no flight file can represent. I want the counter to keep counting correctly however long the run lasts. Recording should stop cleanly, with a message on stderr, once the flight reaches the largest tick a flight file allows, so the saved file still loads. Replay, benchmark and the exit report should stay correct.

Right now `ticksDone` is a static int. It goes straight into `writeFlightEvent` for each recorded event and for the closing quit event, into `noteSwap` during a benchmark, and into the final stderr line through `%d`. Nothing bounds it. On a long enough run it overflows, which is undefined behaviour for a signed int. Even before that point, a recording can pick up ticks beyond what a flight file is meant to hold. Flight events carry an int tick, and the limit is `kFlightMaxTick`, which the new comment puts at tick 1000000000, roughly 11 days at 1000 frames a second.

I'll make `ticksDone` a long long, so the counter itself can't realistically overflow. Then I'll clamp only where a value leaves the file as an int. I could instead keep an int and stop advancing the flight at the limit. But that would freeze the simulation for a live user, and nothing here needs the flight itself to end. Only the file format has a bound, so only the recording should stop. In `record`, once `ticksDone > kFlightMaxTick`, I print "recording stopped at tick" with the limit, close the file and null out `recording`. Later input is then dropped quietly, and a tick exactly at the limit is still written. Once that check has passed, the `(int)` cast on the event tick is exact. `endScriptedRun` writes its quit event only when `recordingQuits` is false and `ticksDone <= kFlightMaxTick`, and it always closes the file. That leaves a file with no trailing quit when the run goes past the limit without any further input. I still need to check that the flight reader accepts such a file. The closing report switches to `%lld`.

The benchmark only runs on a replayed file, and every tick in that file is at most the limit. Once the tick of the last event has been flown and drawn, `scriptedIdle` exits, so `noteSwap` never sees more than 1000000001 and the `(int)` cast there is fine. I'll pull that end condition into a named `flown` flag with a comment, but its meaning doesn't change. Any other use of `ticksDone`, such as the comparison with `flightEvents[...].tick`, works unchanged with the wider type, because the int side gets promoted.

A test should cover a recording that crosses the limit. It should check that the stderr message appears once, that an event at exactly `kFlightMaxTick` is kept and one past it is not, and that the resulting file loads and replays. A test hook that starts `ticksDone` near the limit is probably needed to get there in reasonable time. It should also check that the final report prints tick values above the int range correctly.